Several report and graph generators build their text lines with their own private printf-style helpers, and these helpers behave differently. One cuts its output at a fixed 512-character buffer. The table one pins the C locale but stops at 1024 characters. The solar outage batch one sizes its output properly but follows the process locale. So the same number can print with a comma decimal separator in one report and a point in another, and long lines can be silently cut. I want every report line formatted the same way: never truncated, and always with a point decimal separator whatever the user's locale is.

Right now the solar outage batch writer has its own file-local `Format` in an anonymous namespace. It takes a C varargs list marked with `gnu::format(printf, 1, 2)`, measures the result with a first `vsnprintf` into a null buffer, and then fills a string of that exact length from a `va_copy`. Its sizing is correct, but it formats in whatever locale the process runs in. The graph code has a template `Format` that writes into a 512-byte stack buffer through `snprintf`, so anything longer is cut. The tables code declares a `Format` that switches the thread to a cached "C" `locale_t` with `uselocale`, writes into a 1024-byte buffer, and restores the previous locale. Three helpers with one name give three different answers on overflow and two on the decimal separator.

That matters because these lines end up in reports that people read and compare. A user with a comma-decimal locale could get "0,50" in the batch outage rows and "0.50" in a table caption. The batch rows can also grow long, since they concatenate site names, satellite names, coordinates, look angles and timing columns, so a fixed buffer is a real risk wherever it is used.

I plan one shared formatter in a new framework output header, with the best parts of each helper combined. It measures first and allocates exactly, as the batch helper does. It formats under the "C" locale, as the tables helper does. It keeps the printf format attribute so the compiler still checks the arguments against the format string. I considered keeping the tables `Format` and pointing everyone at it, but that would carry its 1024-byte ceiling into the batch code, and a formatting utility has no place in the tables module. Making the graph template dynamic would still leave three copies. Naming the shared function `ReportFormat`, not `Format`, also avoids ambiguity with anything else still called `Format` that may be in scope through other headers.

Edge cases to handle: a negative return from the measuring `vsnprintf` must give an empty string, not a huge allocation. Zero-length output must work. The varargs list has to be copied before the first pass, because it cannot be reused. The thread's previous locale must be restored on every path, and the cached C locale should be created once. Callers such as the "%%" in the efficiency lines and the `%.2lf` and `%.2d` conversions must behave exactly as they do now. The outputs should only differ where a line used to be cut or where the locale used to change the decimal separator.

Beyond this file, the graph source and the tables source each lose their local helper, the graph source includes the new header, and the declaration of `Format` in the table text header probably needs to go as well. Every table caller that picked up `Format` through that header, such as the EIRP aperture table, the visible satellites list and the solar transit rows, has to switch to the new name. `ReportWriter`'s call operator also formats printf-style, and I still need to check whether it uses the same locale handling or should route through the new function too.

Tests should pin down several things. A line longer than 1024 characters comes back whole. Under a comma-decimal locale, "%.2lf" of 0.5 gives "0.50". The caller's locale is unchanged afterwards. An empty format gives an empty string. Representative batch rows, such as the `ItemLine` text and a horizontal row prefix, keep exactly the same bytes as today in the C locale.